Scrolling, exporting or recalculating a large dataset is slower than it should be, and the time goes into per-record bookkeeping rather than real work. Each record's calculation walks the whole field list to find the calculated fields, even though that set only changes when the field list is rebuilt. Reading the text of a string field also looks up the same cell several times. Setting an integer on an integer field goes through the generic value path. These paths should get cheaper while the values and text they return stay exactly as they are now.

Right now `calcRecord` loops over every entry in `m_fieldList` each time it runs. For each `Calculated` or `InternalCalc` field it clears the slot before firing `m_onCalc`. That answer only changes when `rebuildFieldList` runs, yet it is worked out again for every record. With many fields and many rows, this means a kind check on every field of every row. In `textOf`, the string path first asks `m_cells.kind(r, c)` and then goes back for `m_cells.text`, `real` or `integer` with the same row and column. So each non-null text read resolves the cell at least twice.

I'll work out the calculated slots once, in `rebuildFieldList`, right after the slots are assigned. I'll keep them in a vector member next to `m_slotCount`, so `calcRecord` only walks the slots that need clearing. A per-field flag checked in the loop would not help, because the loop over all fields is the cost. The list has to be cleared before it is refilled, or a rebuild would leave stale slots behind.

For `textOf`, I'll take the `Rows::Store` from `m_cells.store()` and fetch the cell once with `store->cell(...)`. Then I read `kind`, `real`, `integer` and the text span straight from it. The text offset is the high 32 bits of `span` and the length is the low 32 bits, read into `store->bytes`. A missing store has to skip the fast path altogether. A missing cell has to count as `CellKind::Null`, which gives an empty `FieldText` as now. The byte-order-mark case must still break out to the slower path rather than return early. Separately, `Field::SetAsInteger` on `Integer` or `LargeInt` fields can write the qint64 directly through `writeField`, since that is already the stored form. I still need to check what `SetValue` does on top of that, such as state checks or change notifications, so that skipping it changes nothing visible.

A test should cover these points. Calculated fields are cleared before `m_onCalc` runs, and this still holds after fields are added or removed and the list is rebuilt. String cells holding text, reals, integers, nulls and text with a leading BOM give the same `textOf` results as before. A dataset with no cell store at all still returns text through the fallback. And `SetAsInteger` on an integer field reads back the same value and raises the same events as before.